When a filter section has several per-sample modulation sources, the modulation sum walks the whole block buffer once per source, reading and writing it again each time. With many sources that memory traffic adds up. I want this summing to take fewer trips over the buffer, while the output stays bit-identical to today's, including where a settled glide value is folded in with the last source. Existing renders and reference tests depend on exact sums, so only the speed should change.

Right now the loop in sectionsOf goes over perSample one entry at a time. The first entry writes buffer[k] = w * d[k]. Each later entry adds with buffer[k] += w * d[k]. If the entry is last and the glide has settled with a nonzero a, its pass also adds a right after its own product. So every source costs a full load and store of buffer over n samples. That is the cost I want to reduce.

I plan to handle sources two at a time and spell out each sum so it rounds exactly as two separate passes would. A later pair becomes (buffer[k] + w * d[k]) + w2 * d2[k]. A first pair becomes w * d[k] + w2 * d2[k], which equals writing the first product and then adding the second. With the glide, a is added last, after the second product. I thought about summing the weighted sources into a local first and adding that to buffer once, but that changes the order of operations, so the results would no longer be bit-identical. Pairing keeps the order and still halves the number of passes. Compiler contraction into fused multiply-adds could also shift rounding; that risk exists already, but the build flags still need a look.

On edge cases: with an odd count, the final source runs through the existing single-entry code, which becomes the fallback after the pair branch. `first` is now computed from i == 0 instead of a flag that gets cleared. In a pair I only check the second entry against last. That works if last is the final entry of perSample, which is probably true but worth confirming. If it isn't, the glide could be dropped. Tests should compare results bit for bit against one-pass-per-source sums for counts of 1, 2, 3 and 4, with the glide settled or not and with a zero or nonzero.